The shared test-support header "support/Mounts.h" bundles unrelated helpers, so each test pulls in more than it needs. Split it so tests include only the helper they use. Also make the tmpfs mount helper's accessors read clearly at the call site.

Right now the permanent-removal test includes "support/Mounts.h" just to get test::TmpfsMount. It then asks `mount.isMounted()` and, on failure, skips with `mount.why()`. The file-flags test includes the same header for a different helper. So the header couples two unrelated concerns: mounting tmpfs and presumably resetting file flags. I am splitting it into focused headers. The tmpfs test will include "support/TmpfsMount.h", and the flags test will include "support/FlagsReset.h".

While I am touching the mount helper, I want to rename its accessors to `mounted()` and `skipReason()`. `why()` is vague. The new name states that the string explains a skip. The behaviour stays the same: if the tmpfs cannot be mounted, NeverEntersAnotherFileSystem still calls GTEST_SKIP with that reason.

Other users of the old header or the old accessor names probably exist and need a look. The build should then confirm nothing still references "support/Mounts.h". I would rather have the build fail than keep a compatibility shim around.